The pattern evaluation is spending more time than it needs to on ordinary positions. Building the board view reads the empty squares even when there are no kings, and in that case they can be derived from the men. Turning the view for the other side does each mask separately. The outpost term re-reads the board square by square rather than using the shared view, even though outposts are rarely present. The scores must stay exactly as they are. Only the time per evaluation should drop, since evaluation runs at every leaf of the search.

Today vue_damier builds three masks from the board: white men, black men and empty squares. On SSE2 it loads sixteen bytes at a time, runs three byte comparisons per load and spreads each mask with etaler. Without SSE2 it loops over squares 1 to 50 and sets the M(s) bits directly. tourner then calls tourner_masque three times, once each for b, w and v. The outpost term in the evaluator does not use this view at all. It calls evaluer_avant_postes(camp), which indexes Damier one square at a time, and only then finds that most positions have no man on 24 with 30 empty.

When db and dn are both zero, every playable square holds a white man, a black man or nothing. So the empty mask is just CASES_JOUABLES & ~(w | b). I'll add a SANS_DAMES template flag, defaulting to false, to vue_damier and to tourner. With the flag set, the third comparison is skipped and the empty mask is derived. To share the ending, the scalar path will accumulate raw bits with uint64_t{1} << s and go through etaler like the SSE2 path, so both paths end with one return. etaler's static_assert covers single bits and the full range, which supports this. The evaluator picks the template once, based on a sans_dames flag it already effectively computes. That same flag also gates the shot catalogue.

For the rotation, the two men masks go through the same bit-reversal steps. I'll put them in the two halves of one SSE register with a new helper, tourner_deux. It does the 1-, 2- and 4-bit swaps on bytes. It reverses bytes within each 64-bit half by shuffling 16-bit words with 0x1B and then swapping the two bytes of each word. The final shift right by 8 has to match whatever tourner_masque does after its byte reversal: bit p becomes bit 55 - p, which is a full 64-bit reverse followed by a shift of 8. That is the subtle part to check. The fallback simply calls tourner_masque twice. In tourner, the men-mask arguments stay swapped (x.b, x.w) so the colours still exchange. The empty mask is either derived or turned as before.

For outposts, I'll move the anchor test (a man on 24 with 30 empty, in the view or the turned view) into an inline evaluer_avant_postes_vue. It calls an out-of-line avant_postes_presents only when an anchor exists. The result is multiplied by cote, the same way the other view-based terms are oriented for camp. That file's avant_poste template then moves onto the view, and it needs a careful look to confirm the numbers match the old Damier-reading version.

Edge cases: the derived empty mask is only valid without kings, so the flag must never be set when db or dn is nonzero. The N > 14 gate on outposts stays where it is. The SSE2 overlapping loads at 33 and 35 OR into w and b exactly as before, so they are unaffected.

The test should compare vue_damier against a square-by-square reading on random positions, covering both with and without kings. It should check that tourner_deux matches tourner_masque on both halves, that tourner still swaps colours and turns v, and that the SANS_DAMES variants equal the default ones on king-free positions. Each class should get enough samples that neither branch passes without actually being exercised. The existing rotation-symmetry test for the evaluation should keep passing, which covers the outpost sign.